This source file no longer matches the project's formatting style. An empty constructor body is spread over two lines, and a long D-Bus method-call construction wraps its arguments differently from how the formatter now lays them out. The file should conform, so that a formatting check passes and later diffs show only real changes.

Today the `TPortalScreenshot` constructor initialises `m_bus` and then has an empty body on two lines. In `Permission()`, the `QDBusMessage::createMethodCall` for the permission store starts its arguments on a fresh line with a continuation indent. The project's formatter probably now wants empty blocks written inline as `{ }`, which matches forms like `while (...) { }` elsewhere. It also probably wants call arguments kept after the open parenthesis and aligned under the first one. The other files in the same sweep are reflowed in the same spirit. Running the formatter over the tree beats hand-editing this one file, because it keeps every file consistent with one configuration.

Nothing about behaviour changes here. The lookup still targets the same service, object path and interface, calls `Lookup` with "screenshot" twice, and blocks for at most 2000 ms. The early return of `TPermission::Unknown` when the bus is not connected stays as it is. No new unit test is needed. The check is that a second formatter pass leaves the file untouched and that the build and the existing tests still pass.